When a deal ends, the game runs straight into the next one. The user never sees how that deal scored: cards, announcements, Stöck, match bonus, multiplier, the deal's total and the running total. A summary should appear over the table at the end of each deal, and the game should wait until the user dismisses it with a key or a click. Showing it should be an option. Two more problems. The bar's "New Game" button throws away a game in progress without asking, so that too should ask first, as an option. And the hint shows raw values, which are hard to compare; it should show each choice as what it loses against the best one.

Today the end of a deal leaves no pause. The last trick flies to its corner, and the timer loop driven by Timer1_Timer and AskPlay moves on. The deal's breakdown can only be rebuilt from the score sheet. The engine side probably now hands the window a detail of the last deal through derniereDonne: parts before the multiplier, the result, and the running totals. The window is told through a donneTerminee override on FenetreJeu. My job is the table side. I need a panel over the table, shown once the flights finish, and a flag, bilanAttendu_, that holds the game back until the user puts the panel away.

The flag has to gate every path that moves play forward. AskPlay returns while it is set. ProposeJouer turns a card click into closing the panel and plays nothing. clicTable closes the panel instead of collecting. demanderConseil refuses to run. majAff must not pop the trump dialog under the panel. keyPressEvent swallows every key except S and F1, so the score sheet and the rules stay reachable, and it ignores bare modifiers so a Shift press does not dismiss the panel. The flag is raised in donneTerminee right away, but the panel only shows in apresLesVols. So fermerBilan closes nothing until the panel is visible, because until then the table belongs to the flight. The deferred show also checks the game number, so a new game started during the flight shows no stale panel.

The last deal of a game is the tricky case. EndGame would otherwise put its won/lost dialog on top of the panel. So EndGame keeps the winners in finPartieAttendue_ and returns. fermerBilan later replays EndGame with them, through std::exchange, so the value is cleared first. If no game end is waiting, fermerBilan calls majAff, which brings up the user's trump dialog when the user leads. newGame calls oublierBilan, which drops the flag, the waiting winners and the panel, without firing the game end.

I build the panel the same way as the last-trick panel: a QFrame with an event filter so a click anywhere closes it, and labels that ignore mouse events, placed in twips and scaled. remplirBilan deletes its labels and writes them again, so InitTxt can refresh a visible panel after a language change. The labels carry no object name, so the window's translation pass leaves them alone. The Stöck row appears only under the Stöck rule, and the multiplier row only when multipliers are on.

For "New Game" I add a confirmation, shown only when the option is on and the game has started. Timer1 stops while the box is up and restarts if the user says no. "Don't ask again" takes effect only on yes. When the box closes with no click, I fall back to its result. For the hint, texteValeur becomes texteEcartConseil: "best", or the negative gap in points or in percent of the chance to win, with the explanation on a second tooltip line. The log then names the choice without a value.

Tests should pin down the engine side: parts times the multiplier give the recorded deal, and the cards sum to 157. On the window side: no play, hint or trump dialog while the summary is pending; a click or a key closes it, but S, F1 and modifiers do not; the game-end dialog comes only after the summary closes; and a new game clears all of it.